When a file is normalized in place and the raw input has to be kept, the file is read twice: once to parse it and once again to copy it. On large counting files this doubles the I/O. The copy should reuse the bytes already read and still keep the source's modification time.

Today CopyFileReplacing reads Source with ReadRegular, keeps its stat for st_dev, st_ino and st_mtim, and refuses to copy when Dest's lstat shows the same device and inode. It then replaces Dest atomically with the bytes, carrying the source mtime. NormalizeFile parses the file and then calls CopyRawInput, which probably goes through this path and reads the whole file again. I want to split it into two steps. The first is a read that records the bytes and the identity and mtime the file had at read time. The second is a copy that works from that record. CopyFileReplacing then becomes those two calls, so its behaviour stays the same.

I keep the identity captured at read time rather than calling stat again in the copy. Otherwise a file swapped in between the two steps could get the wrong mtime or slip past the onto-itself check. The caller's buffer is reused so repeated reads don't reallocate. ReadCountingFile and CopyRawInput need overloads that take the record. Tests should pin down three things: the copied bytes and nanosecond mtime match the source, copying onto the same inode still raises EOSError, and a read failure raises the same error ReadFileBytes does.